The notification popup is silent to screen readers. When it appears, nothing is announced. Its window has no meaningful name, and readers cannot reach the message text or the author and date lines. The close and confirm buttons cannot be found or pressed through assistive technology either. Blind users should hear that a message arrived, hear what it says, and be able to dismiss or confirm it.

Today PopupView is a plain class that owns a ui::Form plus the title, content, author and date labels and the Cmd_Close and Cmd_Confirm buttons. Show just shows the form. Nothing tells screen readers what the form holds. Apply sets the title label, but the window text is never set, so readers and window lists get no name. The labels are painted by the form rather than being real windows, which is probably why readers find nothing. The form now accepts an accessible content provider, so I make PopupView privately implement ui::AccessibleContent. It supplies the title as the name, and the content followed by the author and date lines as the description, skipping hidden or empty lines. It also lists the buttons and presses one by index. An alternative would be a separate adapter object, but the view already owns every piece this needs.

The destructor becomes an override. Unload must detach the provider before the buttons are reset, so a reader holding the object never reaches freed buttons. PressButton ignores any index other than 0 or 1, and ignores buttons that are missing or not visible. I add Announce, which raises the form's alert, so FrmMain can call it right after showing the popup. Apply also sets the window text to the title. Tests should pin down the description joining, the index bounds, and that nothing is reached after Unload.